When the lock screen comes up, it should not be visible until it actually holds the keyboard and pointer. If another program keeps them, the screen should still appear once the platform stops waiting. It should also show a warning that input was taken and that the session's own locker was asked too. Without this, the user can believe the desktop is locked while keystrokes still go elsewhere.

As I understand it, locking probably shows `Form10` right away, whether or not the platform has managed to grab input. I want the form to stay hidden until the platform reports back. The platform fake needs two additions: a way to answer at once or to defer (`lockInputAtOnce`), and a callback I can fire later with the outcome (`lockInputWait`). Showing only after the answer is better than showing first and grabbing afterwards, because otherwise the window is briefly up while input may still belong to someone else. On a failed grab, the screen is shown anyway rather than left hidden, so the user is not stranded. The user then gets a warning box whose text comes from `Form10`, so tests can compare against it.

The test is data-driven over held and not held. It checks that the form is invisible after `lock`, that a wait callback exists, and that after the callback the form is visible and maximized. It then checks the shown message boxes. There should be none when input is held, and exactly one "警告" warn box with the input-taken text when it is not. I wait briefly first, since the box is probably posted asynchronously.